The remote-write delivery test only checks our writer against Debian's VictoriaMetrics. VictoriaMetrics is lenient. Prometheus's own remote-write receiver is stricter about which samples it accepts, and we claim to work with it too. I want the delivery test to also run against a real Prometheus, started locally with its receiver enabled. It should check, as it does for VictoriaMetrics, that every logged sample arrives exactly once with its own time and value.

When a comparison fails, the message should make clear where the mismatch is, or that one side simply ran out of samples. Today both cases print zeros.

Today the test has a single helper class, VictoriaMetrics. It starts /usr/bin/victoria-metrics on a free port with its own storage folder and polls /health until it answers 200. It reads the data back by forcing a flush and posting a match to /api/v1/export. That export comes back as JSON lines, and the trailing empty line parses to an empty object, which lands in the map as a "{}" series. The code then erases that entry afterwards. Every row of delivery_data implicitly uses this store, and the log always starts two days back.

To cover Prometheus, I generalise the helper into a Store built from a program path. It decides which kind it is by whether the path ends in "prometheus", and that check is good enough for a test. Prometheus won't start without a config file, so I write a minimal one, "global: {}", next to the data folder. I pass the config file, the tsdb path, the listen address, the remote-write receiver flag and error-level logging. Readiness is /-/ready instead of /health. I build the arguments in the constructor so that start() stays the same for both kinds. This matters because the test restarts the store mid-run. I rename the local variable to receiver, since the new data column is called store.

Reading back differs. Prometheus has no export endpoint like VictoriaMetrics, so I use an instant query with a range vector, kestrin_temperature_celsius over 1d. Each result carries a metric object and values as pairs of float seconds and a string value. I convert the time to milliseconds with qRound64 so fractional float error doesn't shift a timestamp, and I parse the value string as a double. Prometheus returns the values in time order, so no sort is needed there. Both paths share one lambda that keys the series by compact JSON labels. I give the map type a name, Series, since it now appears in several places. On the VictoriaMetrics side, I skip empty objects instead of erasing "{}" afterwards, which is cleaner and can't hide a real series.

The main edge case is time. Prometheus's receiver only accepts samples near its head block, and two-day-old samples would be rejected. So the log's first record is set hours back, 1 for Prometheus and 48 otherwise, and the Prometheus row is kept small. With 300 records at 10 s apart, the log spans 2990 s, which stays inside that hour. maxSamples is 200, so there is still more than one batch. I leave out the stop/restart and fault-injection rows for Prometheus. The steady delivery is the point, and those paths are already exercised against VictoriaMetrics.

The failure message needs work too. At present, when either iterator is at the end, it prints 0 for time and value, which looks like a real sample. A small describe lambda says either "the end of N" or "index of size: time value". It prints the value with 17 significant digits, because a float mismatch from the string round trip would otherwise print as equal. The message reads as the labels, then what was logged, then what was stored.

The test should pin down that for both stores the stored series match the expected series exactly: the same label sets, and every sample once with its millisecond timestamp and value. The existing rows for VictoriaMetrics keep their behaviour, now with the program path as an explicit first column. The test machine probably needs Prometheus installed at /usr/bin/prometheus, which the build or CI setup still needs a look for.